Downloading a folder that holds thousands of small files over a stream is slower than it should be. Before writing, every file gets its own look at the local disk, even inside folders the download has just created, where nothing of the user's can be in the way. Each finished file's line is also flushed to output on its own. Large small-file downloads should not pay these per-file costs.

Today TakeCheckedFile passes every walked file to CheckTarget. That call looks at the disk, checking that the path stays inside localDir_ and whether an existing file would be overwritten. When streaming, it also records checked folders in insideFolders_. CreateFolder returns the result of create_directories without remembering which folders it made. The fix is to have CreateFolder record in a createdFolders_ set the folders that create_directories reports as newly made. Then, for a streamed file, the lookup can be skipped when its parent is in createdFolders_ and already in insideFolders_. That second condition matters because a folder we made is still only trusted once it has been found to lie inside the target. One edge case needs the long path: the file's own path may also be a folder we created, so that name still goes through CheckTarget. Non-streaming downloads keep the full check, since nothing records insideFolders_ for them.

The other cost is output. In DownloadDisplay::FileFinished, std::endl becomes '\n' plus an optional flush. The stream completion loop passes flush false for each file and then flushes context_.out once. Tests should pin down that a created folder holding a same-named subfolder and file still fails or gets checked, that a pre-existing folder still gets the overwrite check, and that every stream file line still appears in order.